Several tools each read whole files with their own copy of the same ifstream-into-stringstream code, and none of them can tell an unreadable file from an empty one. Whole-file reads should go through one shared helper, so that each caller can decide what a failed read means.

Right now ReadBytes in this file opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. If the open fails, it quietly returns an empty string. The benchmark has the same body under the name ReadText. Both pull in fstream and sstream only for this. I want one host-file reader returning std::optional<std::string>. Then a caller that must not go on, like the benchmark reading its manifest, can fail loudly with "cannot read" and the path.

Here an empty result is acceptable, because the summary already reports what is missing. So ReadBytes keeps its signature and falls back with value_or(std::string()). A comment will make that choice explicit. The fstream and sstream includes go, but I still need to check that nothing else in the file uses them. A test should pin down that a missing path yields no value while an existing empty file yields an empty string, and that bytes come back unaltered.